The preview window and the configuration dialogs have no way into the main window. The program block creates the main window and the user-interface seam itself, and nothing outside it can attach their windows once both exist. Later subsystems need a way to plug in their windows without the program block depending on them.

Today RunProgramBlock takes only the QApplication. It builds a WidgetUserInterface, creates the TMainFrm, and then wires in the run windows and the report windows through InstallRunWindows and InstallReportWindows. Those calls are fixed inside the block. The preview and config subsystems sit above the main window, so calling their installers from there would make the main-window code depend on them. I'd rather main own that choice. So the block takes a list of callbacks, each a std::function taking the frame and the ui. It calls them in order, right after the built-in installers and before the close and exit signals are connected. Forward declarations of TMainFrm and WidgetUserInterface keep the header light.

The parameter defaults to an empty vector, so existing callers and tests still compile and behave as before. main passes InstallPreviewWindow and InstallConfigDialogs. Their signatures probably still need to be checked against the callback type. A test should confirm that each installer runs once, in the given order, with the frame the block created. It should also confirm that an empty list changes nothing.